When the program is shutting down while it reads a player's file too big to read in one piece (a story, Challenge.dat), the read fails. Today that failure is taken as damage. The file is logged as refused, moved aside as unreadable, and a save that comes afterwards writes over it. That loses a good file only because the read was interrupted. Such a read should count as neither damaged nor loaded. Nothing should be logged about it, and the file should be left exactly as it is, never moved aside or overwritten. A trace line should still say why it was kept.

Today, when os::ReadWholeFile fails, ReadPlaced reports "file refused" with the reason it got and returns kFileDamaged. PrepareOverwritePlaced lets the caller through without moving the file aside only on kFileMissing, or on a kFileLoaded result with no trailing bytes. The header comment says a damaged file is moved aside, and that is what happens to a stopped read today. A large file whose read is cut short by the program ending looks exactly like a corrupt one. I can't fix this by making the read itself more forgiving. The bytes really weren't read, so nothing is known about the contents. The honest answer is a separate result, kFileStopped, at -3, which I return when the read fails and os::Ending() is true. In that case I pass readWhy back through `why` and log nothing.

PrepareOverwritePlaced then has to treat kFileStopped as "must not overwrite". It returns false and writes the "file kept : <name> ( reason )" line only to the trace, since the program is ending anyway. I need to update both header comments for the new value and the new refusal. I should probably check other callers that switch on eFileRead, so that the new value isn't mistaken for success or for damage. The test should write a file of about 300000 bytes and force the ending state. It should then check that ReadPlayerFile returns kFileStopped and leaves the record untouched, and that PrepareOverwrite and SavePlayerFile both refuse. The file must stay unchanged with no .bak, the log must stay empty, and the trace must carry the kept line. Once the ending state is cleared, the same file should load whole.